Modem jobs currently take their job log, their monitor reports and the current request number from the port object and from process-wide state. So the port mixes device handling with per-job bookkeeping, and a job cannot tell which command it belongs to except through a global that persists after the command. I want each job to run with its own log, its own report sink and its own command's request number, with the port limited to the device. The modem initialisation tests should drive the jobs this way and still check the same log text, reports and results.

Today the init-modem fixture's MakePort fills PortIoServices with the screen and three other things. It sets a job_log callback that appends to log_ and echoes the bytes into the high-level console. It sets a report callback that takes a C-string name and a byte span, records the name and expects the data to be empty. It sets an address_of lookup for com3 and com4. The tests then call SelectPortAndInitModem(*port, initializer_, index), InitModemOnPort(*port, initializer_) and PrepareModem(*port, modem_, reset). Those functions find the log and the reports through the port, and the request number through a global.

The cause is that the job functions change shape. They now take a job context built from the port, a log callback, a monitor report sink and the request number. PortIoServices no longer has job_log or report. This fixture has to build that context itself. If it does not, nothing here compiles, and the tests lose the log and the reports they check.

I could build a context inline in every test. Instead I am adding fixture helpers with the same names as the job functions, minus the explicit initializer or modem argument. The test bodies then only lose that argument, and the expectations stay as they are. JobsOn(port) returns the JobServices with the same log lambda as before, still echoing into Console::kHighLevel as the history writer does. Each helper builds a JobContext with request 0 and calls the dialvane:: function. It passes &initializer_ to the two initialising jobs and modem_ to PrepareModem. The explicit dialvane:: qualification is needed because the fixture member names hide the free functions. The request number does not matter to these tests, so 0 is enough.

The report sink now receives a monitorlink::DriverName and a request number instead of a string. The tests compare against names such as "ModemStatusOK" and "ModemStatusError". So the sink turns the enum back into text through monitorlink::kDriverNames[name].name and keeps reports_ as a vector of strings. The empty-data check stays, now labelled with reports_.back(). One edge case is member order: reports_sink_ captures this and writes into reports_, so I declare it after reports_. The sink is const and lives as long as the fixture, so the pointer stored in JobServices stays valid for every helper call. The services object itself is a local in each helper that outlives its JobContext.

Other code has to move the same way. The call tests need a CallTo helper with their own sink. They also switch from SelectPort to OpenPort followed by StartWorking, which suggests that opening and initialising are now separate steps in PortIo. The port manager test owns job_services_ and wires select_port through SelectPortAndInitModem with no initializer. The call-timing tool builds its own context per call. The command processor tests take the request number from context.request() rather than CurrentRequestNumber(). I still need to check the remaining callers of the old PortIo callbacks in the production code.

The tests should show the move is purely structural. That means the same log text and report sequences as before: "Select Port com3:  ...  < OK >", "Init Modem  ...  < OK >", the numbered error tokens, and ModemStatusOK or ModemStatusError. They should also keep the same PrepareModem outcomes, for both reset values after a silent modem and true after a successful re-selection on com4. If a report carries unexpected data, the test should still fail and name the offending report.